Probing a video blocks for as long as FFmpeg takes. If the input never delivers data, such as a named pipe that no one writes to, the probe hangs forever and the user cannot cancel the job. The probe should be cancellable: the caller's request ends FFmpeg promptly, and the probe fails with a clear error.

Today probe_video calls run_and_collect with only the FFmpeg path and the probe arguments. It waits until the child exits and both output streams close, then parses stderr. Nothing can interrupt that wait. The subprocess layer is gaining a StopRequest: a cheap callback that the waiting thread polls. When it answers true, the child is killed together with its process group, and the status kind is kStopped. I want probe_video to take that same StopRequest, defaulting to empty so existing callers keep blocking as before, and to pass it straight through. I don't want a separate timeout, because a slow but healthy probe should not fail just because it takes a while.

A stopped run would otherwise reach parse_probe_report with partial stderr and produce a misleading "parse_video_failed". So I check for kStopped first and return the plain kFfmpegRunFailed text, with no system message appended. The header comment should say the caller already knows why it stopped. Tests should pin down two things: the default argument leaves existing behaviour alone, and a stop that answers true fails with exactly that text and not the parse error.